The computer player asks a seat's hand for its mask of cards every turn, while the hand still keeps its sorted list of card numbers updated on every add and remove. Only the window and the scoring ever walk through that list. Turns should stop paying for list upkeep nobody reads, and every answer the hand gives must stay the same: count, last card, card at a position, position of a card, the walked order, and the errors. That includes hands that hold a number twice or a number that is no card. This needs a test that guards it.

Right now `Hand` inherits privately from `CardList` and keeps `mask_` beside it. While the hand is exact (cards only, each once), `Add` finds the insertion point by counting the mask bits below the card and inserts into the list there. `Remove` takes the card out of the list at the same computed position. Otherwise it falls back to `InsertSorted` and `PositionOf`. So the mask is cheap, but every change still shifts list entries.

I plan to make the mask the hand while it is exact. A card comes and goes as one bit, `count_` is kept alongside, and a stale flag marks the list so it is written out from the mask only when someone walks or indexes the hand. A repeat or a non-card writes the list out first and then turns the hand into a plain sorted list, as before. I keep the fallback rather than forcing everything into the mask, because the hand promises to behave like a sorted list for any numbers. For counting bits I write the population count out by hand, because `std::popcount` becomes a library call unless the build may assume the processor instruction.

The risky parts are the transitions. Switching from exact to plain must not lose cards that are only in the mask. `RemoveAt` in exact mode has to turn a position into a card. `Clear` must reset the count, the mode and the staleness. `At` past the end and `RemoveAt(-1)` must still throw `std::out_of_range`. `Last` on an empty hand must give -1, and removing a number the hand does not hold must still throw `std::logic_error`.

The test runs random adds, removals by number and by position, and clears, and checks them against a plain sorted vector. It does this in two runs. One adds only cards from 1 to `kCardCount` that the hand does not hold, so it stays exact. The other adds numbers from -1 to 34, repeats included, so it ends up plain. Both cap the model at 32 entries. After every step that is not skipped, it compares `Count`, `Last`, `At` and `PositionOf` at a few places, plus the out-of-range throws. It walks the whole hand only every seventh step so that changes pile up between write-outs. At the end it expects `Remove(33)` to throw `std::logic_error`.